The request-building helper, its busy modes, answer type and page-refresh reporting live in the general `common` namespace. That namespace mixes them with unrelated utilities like session handling. They should sit in their own requests area. Every screen that loads or posts data should reach them there, so request code is easy to find and keep apart.

OrderEstimate::requestEstimate builds a pricing POST through common::ServiceCall::post. It covers the window with Busy::Window, alerts "网络连接错误" on failure, and keeps only the latest answer through estimates_. estimateAnswered takes a common::ServiceCall::Answer and maps it into the amount model. The call chain works as it is. The only problem is where ServiceCall lives: it shares `common` with things like common::Common::lgoutGetLoad. That grouping says nothing about its purpose.

I'm moving ServiceCall, and PageRefresh with it, to a `requests` namespace and header. I'm not leaving a `common` alias behind, because that would keep the old grouping alive and let the two names drift. So every user changes in the same step. That includes FleetChooserController's header and include, BilingRulesViewController, both order forms, UseCarReasonViewController, OrderDetailController, CouponTable, and this file. The signature of estimateAnswered has to change along with its declaration, which probably sits in the header and still needs a look. Behaviour stays the same: the path, busy mode, alert text and latest-wins handling are untouched. The build itself is the main check. Any remaining common::ServiceCall reference fails to compile.